The editor's picture pages are identified by a "tab" enumeration with plural, widget-flavoured names (Monsters, Espers, Portraits, Characters), yet almost all the code that branches on it, such as the gallery's counts, labels, thumbnails and selection, is really asking which kind of picture is being edited. The tab-centred naming makes it awkward to attach per-kind information in one place and reads oddly outside the tab bar. I want the pages to be identified by the kind of picture they edit, with one consistent vocabulary across the gallery, the pages, the stored settings and the tests. Behaviour must not change.

Right now the gallery's `tab()` returns whatever `editor_.currentTab()` gives, and every query switches on the four tab values: `itemCount`, `label`, `currentItem`, `thumbnail` and `choose`. Monsters and Espers fall through to the same branch and rely on `MonsterPage::itemCount(tab())` and `MonsterPage::entryForItem(tab(), item)` to tell the two apart. Portraits and Characters go to their own sets and pages. None of this logic is about a tab widget. It is about which set of pictures is on show.

The naming causes the trouble. The enum describes a UI control, so anything that wants facts about a kind of picture has to hang them off the tab. That includes the loop in the undo tests that walks `editorTabs` to hook a repaint request on each page. I'm moving the editor to a picture-kind type with singular values (Monster, Esper, Portrait, Character), and the list of kinds probably becomes a table of per-kind info with a `kind` field to iterate. In this file it comes down to a mechanical rename: the return type of `Gallery::tab()` and every case label.

I also considered keeping the old enum and adding a conversion from tab to kind wherever the gallery needs one. I decided against it. It would leave two enumerations with the same four members that must stay in step, and the gallery would convert on every call. A plain rename keeps one source of truth. I'll keep the method name `tab()` in the gallery, because it still answers "which page is showing" and renaming it would spread churn for no behavioural gain. The Monster/Esper fall-through stays exactly as it is, since the monster page still serves both.

Edge cases: the switches have no default, and `itemCount` and `currentItem` end with a fallback `return 0`. That keeps the compiler's exhaustiveness warnings useful once the enum changes, so any value I miss should show up as a warning rather than a silent branch. The guard in `choose` that rejects items outside `0..itemCount()` doesn't depend on the type and is left alone. The stored setting under "Settings/tab" is still a number, so the values should probably keep their existing order. A stored 7 must still fall back to the first kind, Monster.

Everything that names the old enum has to move with it: `Editor::currentTab`, `switchPage` and `pageFor`, `MonsterPage::itemCount` and `entryForItem`, the page table, and the test fixtures. The tests also stop passing bare 0 and 1 to the pages' `flip`. They name a horizontal or vertical direction instead, so that signature is changing alongside this and needs a look wherever it is called.

For tests, the gallery suite should still switch to Esper and check that choosing item 2 selects `entryForItem(Esper, 2)`. It should check that the character page lists 22 entries, that a horizontal flip of a shared monster graphic shows in the thumbnails of every entry sharing it and is reverted by undo, and that a portrait flip shows in its thumbnail. The document tests should confirm that each of the four kinds maps to its page after a switch, that the remembered tab restores as Portrait, and that an out-of-range stored value becomes Monster. The undo-step cases should be parameterised over the kinds unchanged.